The test harness can only drive the plug-in through its VST module entry, so the dense-stream tests never exercise the LV2 bundle. Loading an LV2 bundle as a test module should work, and the same streams should check the LV2 build through the bundled host too.

Right now TestModule throws unless the module exports VSTPluginMain, and TestHost calls module.entry directly to get its AEffect. An LV2 bundle exports no such entry, so it can neither load nor produce an effect record. I want one way to get an effect record that works for both formats. That is a create method that defers to module.instantiate(host), which for an LV2 bundle goes through the bundled host's bridge. TestHost should call create instead of entry. The constructor should throw only when the entry is missing and module.isLv2Bundle() is false. entry and mainEntry stay, documented as null for a bundle, so existing callers that inspect them need a look.

The dense-stream test then runs per format. Two gaps need care. An LV2 sequence carries only the message's own bytes, so event comparison should ignore the trailing bytes of program change and channel pressure. Also, the bridge selects a preset and runs the instance for zero frames, so the release happens at a different point than in the VST module. Host program changes should probably be gated off for that format.